The test and source files do not follow the project's formatting style. Some one-line struct definitions pack their members together, some lines run past the column limit, and brace and comment spacing is uneven. The code should be brought into line with the formatter's output so that later diffs show only real changes.

In this test file, the two table-driven tests declare their local `Case` structs on a single line. One has a name and two `MusicalKey`s, the other a name and a vector of `Stretch`. The formatter would put each member declaration on its own line, as the neighbouring test files will also get. This is purely cosmetic. The case tables, the loops and the assertions must stay exactly as they are, so no test behaviour changes. I am only applying the formatter's layout here and not rewriting the structs another way, such as aggregate helpers or named constructors, because the aim is consistency with the tool, not new structure.

Other files get the same treatment: over-long initializers and loops are wrapped, an opening brace is moved onto the signature line, and a trailing comment's spacing is fixed. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed.